The single-file import finds a record's FilePath with its own rule for stripping blanks and quotes. That rule can differ from the one the CSV reader applies to lines in older files. Paths that are listed as written should match exactly. Hand-edited ones should be cleaned the same way older CSV lines are, so both readers agree.

Here `ReadOldLine` trims each half of an old-style line with `TrimAndStrip`: trim white space, drop the double quotes at the ends (`StripQuotes`), trim again. That helper sits in the anonymous namespace. Meanwhile the single-file transfer keeps a private `stripped` that peels blanks and quotes off both ends in one loop per end. It applies that to every FilePath value before `openRecord`. Two rules for the same job can drift, and stripping unconditionally can alter a listed path that really does begin or end with such characters.

I'll move the function out of the anonymous namespace under the name `TrimCsvField` and declare it in the header. `ReadOldLine` calls it by the new name, so its output should stay as before. The transfer then looks the value up in its index as written and falls back to `TrimCsvField` only on a miss, so `stripped` goes. Tests should cover three things. First, `TrimCsvField` on padded and quoted text. Second, `ReadOldLine` results unchanged, with and without a comma. Third, an exact index match is preferred over the trimmed form.